Several units each keep a private helper that freezes a cursor's bound grids for a scope, and the copies differ: one takes a reference, another a pointer. Cursors are about to re-read the record they land on at every move, so that the display shows what other copies of the program saved. Freezing then also decides whether a walk through the rows re-reads every record. That makes it too important to live as scattered local copies. One shared guard is wanted, used the same way everywhere a whole list is walked.

This file defines its own Frozen class in an anonymous scope. It takes a Cursor&, calls disableControls in the constructor and enableControls in the destructor, and forbids copying. copyAll, replacePcList, racesToSend and receiveList use it around their walks and bulk writes. Another unit has a near twin that holds a Cursor* instead. Until now freezing only spared repaints. Once navigation re-reads the current record unless the display is frozen, a walk without a freeze costs a read per row. It could also pick up another copy's edits partway through a list that was already checked.

The cursor header gains a guard with the same semantics as this file's version: a reference, non-copyable, RAII. So I delete the local class here and switch the four call sites to the shared name. Behaviour in this file does not change. Keeping local copies and only renaming them would leave the meaning of freezing undocumented at the cursor. Adopting the pointer form would invite null cases. The other unit's pointer call sites change to pass *shown and c.

A few edge cases matter. copyAll and replacePcList freeze two cursors at once, and they are released in reverse order. freeze_ in the cursor is an int, so nesting probably counts. The early returns inside receiveList and replacePcList must still re-enable controls, which the destructor guarantees. Elsewhere, walks that were never frozen, such as findChip, the duplicate checks and the ring sending, need the guard added. A test should pin down three things. A frozen walk does not re-read each record. Leaving the scope, even through an early false return, restores normal navigation. Nested freezes on the same cursor only unfreeze at the outermost exit.